Evaluating a placement partition repeats the same per-plot work far too often. For every plot k, and again for every partner l of every plot pair, the code walks the plot's species list to add up the abundance and count of species that have a tip. These sums depend only on the plot and the current tip assignment, not on the pair. So on large, densely paired data sets the cost grows with the number of pairs times the plot size. I want each plot's totals computed once per evaluation, with identical results, so that placement search over many candidate tips runs faster.

Inside `evaluate`, the outer loop over plots k first runs `clade_sums` and `channels_down`. It then loops over k's species in `list_start_` order and accumulates `tipped_k` (abundance of species whose `plot_tip` is nonzero) and `tips_k` (their count). For each pair in `pairs_` it rebuilds `tipped_l` and `tips_l` the same way, inside a loop that also adds to `zero` and `zero_pairs` when `shared_is_zero` is false. Plot l's totals are therefore recomputed once for every pair it belongs to. They depend only on `plot_tip` and `abundance`, which stay fixed for the whole evaluation.

I will add a single pass before the main loop that fills two per-plot arrays, `tipped` and `tips`. Both are indexed by the same 1-based k that `at()` handles, and sized `at(n_plots_) + 1`. Then k and l just read from them. I am putting the buffers in `Workspace`, next to `within` and `single_cluster`, and not making them locals. That way repeated evaluations reuse the allocation the way the other scratch vectors do, and `assign` resets them to zero each time. I could instead cache only l's values lazily inside the pair loop, but that needs a "computed" flag and gives no real saving over one linear sweep. The precompute also covers plots with no partners, which the main loop skips. That costs one pass over their species and is harmless.

Once `tipped_l` and `tips_l` are gone from the inner loop, what remains of that loop only matters when `shared_is_zero` is false. So I wrap the whole loop in that condition, and when shared is zero it is skipped entirely instead of continuing per species. The additions happen in the same species order as before, so the floating-point sums should come out bit-identical. `TF` and the rest of the pair code keep using the same names. The only other change needed is declaring the two vectors in `Workspace`. I should still check whether anything constructs or copies a `Workspace` in a way that cares about its members.

A test should check that `evaluate` gives exactly the same regression sums as before. It should cover pairs where `shared_is_zero` is true and where it is false, plots with no tipped species, plots with no partners, and plots that appear in several pairs. The last case is the one that used to trigger the redundant recomputation, and it is where stale or misindexed cached values would show up.